ByteVector still carries `bytes()`, `try_append` and `clear()`, but nothing uses them any more. Dead members widen the interface we have to keep correct and tested, and `try_append` comes with an aliasing caveat. Please trim ByteVector down to the operations its callers actually rely on.

ByteVector currently has a `bytes()` accessor that returns a span over `data_` and `size_`. It has `try_append`, which returns true on an empty span, otherwise calls `try_grow` and then memcpys the bytes in after `size_`. Its comment warns that the argument must not point into the vector, because growth may move the storage. It also has `clear()`, which zeroes `size_`. As far as I can tell, callers now fill the vector through the spare()/commit() path and shorten it with `truncate`, so these three members are probably unused. I still need to grep the whole project to confirm that, tests included. I'd rather remove them than leave them in place, because `try_append` in particular carries an aliasing rule that nobody exercises.

Removing `try_append` also removes the only use of memcpy in the implementation file, so the `<cstring>` include goes with it. `clear()` can be replaced by `truncate(0)` if a caller ever needs it. There's nothing new to test. The existing reserve, spare, commit and truncate tests still have to pass. Any test that called the removed members has to be dropped or rewritten.